When two writers edit the same driver configuration file, the one that saves last silently overwrites the other's change. The configuration dialog's OK and the command-line set must not lose a change another writer saved since the file was read. OK should ask the user before overwriting.

Today the TCard constructor calls LoadConfig, which fills FConfig, FFileLines, FChannelLines and FFileEncoding straight from the file. The constructor then parses the channels itself. SaveConfig replaces the file wholesale, so whatever the card read is written back regardless of what happened to the file since. I want LoadConfig to be a complete re-read that can start a read-modify-write under the writer lock. It should read into locals first so a failing read leaves the card untouched, and then rebuild the channel list. The rebuild (parse FChannelLines, take the old list's run-time state) already lives inside TakeDialogResults, so I pull it out into a private RebuildChannels that both places use. The constructor's own parse goes away.

For the dialog, re-reading would discard the user's edits, so I only detect a change. ConfigFileChanged compares the file's current lines with FFileLines. A missing file counts as holding no lines. A read failure throws EFileError. It has to go on TCardServices so the dialog can call it under the lock before asking the user. Tests should cover these cases. A missing file with no stored lines reports no change. An external edit reports a change. After LoadConfig the channels keep their run-time state.